Two Velmora jobs can start on the same volume at once. For example, a whole-volume wipe and a free-space wipe, or two free-space wipes, can both run on one volume. Each job then treats the other's helper files as leftovers to clean up, so the two jobs interfere. A job that finds another one already working on its volume should stop before writing anything. It should fail with a clear message telling the user to wait until the other job has ended.

Right now runVolumeWipeJob and runFreeSpaceWipeJob enter guarded(), begin the journal, and start filling or scrubbing straight away. Nothing checks whether another job is on the same root. I want the exclusion in the job itself, not only in the CLI's prepareRecord pre-check. The GUI path and any race between that check and the start still have to be stopped. The platform layer gains FolderLock, an flock taken on the volume's root folder. Every process opens that same folder whoever it runs as, and the kernel drops the lock when the process ends. So a crashed job never leaves a stale lock behind, which a pid or lock file in a folder could.

I'm adding a small lockVolume helper that both jobs call before beginJournal. The ordering matters: a refused job must neither write a journal nor touch the disk. When take() returns EWOULDBLOCK, the helper calls ctx.fail with a translated message naming the root and passes the errno, and the job returns. Any other error is not fatal here. If the root can't be opened, the job's own later open reports why, so I let it go on rather than invent a second message. The FolderLock lives on the stack inside the guarded lambda, so it is held for the whole job and released on every exit path, exceptions included. A test should start two jobs on one root and check that the second fails with EWOULDBLOCK and writes nothing, and that the lock is free again once the first returns.